When a session is missing, because the client never logged in or the server ended it, the client today gets the same kind of server fault as any other. It can only tell the difference by comparing text. Clients need to recognise this one fault reliably so they can log in again by themselves, and every other fault must still reach the user as before.

Today the dispatcher keeps the no-session wording as its own constant, `Dispatcher::kNoSession`. On the client side, `Message::ReadResponse` throws a plain `ServerFault` for every fault text, so a caller that wants to log in again would have to string-match against a server-side constant. I want this errors header to own the exact text as `kNoSessionText`, so the server and the client share one definition. The dispatcher's constant then simply refers to it. I also want a `NoSessionFault` subclass of `ServerFault`, so that existing catch sites still catch it.

The match must be exact equality. A substring or case-insensitive check would turn "Commit failed: …" or an operation's own fault into a silent re-login. Both throw sites in `ReadResponse` need the check, including the one for a fault on an unreadable request (number 0). Tests should cover exact versus near-miss texts under both encodings. They should also cover the dispatcher's refusal before login and after logout, and show that an operation's own fault, or a missing operation, stays a plain `ServerFault`.